When the street-list form (frmElin) is given a file of the wrong kind for an import, the rejection is not pinned down. Examples are a VIA-DGC street file named .csu given to the CSU import, or a CSU file named .vas given to the VIA-DGC import. Each should be refused up front with a plain message naming the file, and nothing should load. The list must stay empty and unmodified, so a misnamed file cannot pollute the user's street list.

The other imports now recognise CSU and VIA-DGC files by their content. The format table pairs IdentificaCSU and IdentificaVAS with streets/ImportaElin, and frmFUrb refuses a 120-column street file picked as .csu with "no es un archivo CSU." frmElin's cmdImportarCSU and cmdImportarVIADGC probably need the same check before asking the municipality or any other question. The test should show the user sees exactly one message and nothing else. I want the message to say what the file is not, not a generic "no es válido", because the user picked a real file of the other kind.

For the test I write two swapped files. The first is named .csu but holds two 120-character lines starting "82", which is the street-record shape. The second is named .vas but holds a CSU header of "00" plus 92 spaces and two LineaFin91 street lines. The fake dialogs expect the open and then the exact message for each button: "El archivo … no es un archivo CSU." and "El archivo … no es un archivo de vías VIA-DGC." The test then requires g->Agotado(), so no further question was asked. It also checks that Lista.Tabla.NumeroVivos() is 0 and Lista.Modificado is false. The list is saved empty first and opened writable with valSoloConsulta(false), so a refusal cannot be blamed on read-only mode.